The peer test that checks whether Python's email parser can read our MIME output only covers one message, and it is assembled by hand, part by part, with fixed boundaries and content IDs. The application never builds messages that way. It sets charsets, header fields, attachments, subject, inline images and then the body through its normal API, and the tree it ends up with differs by case. We need the peer check to cover every message shape the application actually produces, from plain text to HTML with images and attachments, in every test language, so that those real outputs parse cleanly.

The current test builds a single tree by hand. It creates a multipart/mixed root, appends a bare multipart/related child holding a quoted-printable text/html leaf and a base64 image/png leaf with the content ID CID-1@host, and adds a PDF leaf that it labels as an attachment. Then it assembles the tree and checks Python's reading against a fixed list of five part types. That shows the assembler can write a good message from a tree I arranged myself. It does not show that the trees the application's own calls produce are good, and that is where the structure is actually decided: whether the body goes into a related or alternative holder, whether a plain-text sibling appears, and which charset each part ends up with.

So I want to drive the tree the way the application does, in its order: charsets first (HTML, plain, then the general one, all utf-8), then From and the recipients, then the file attachment made from data, then the subject, then an inline image made from a file, and the body last through setBody. Calling setBody, addAttachmentPart and createRelatedFromFile means the test follows whatever placement logic those calls have, instead of my guess at it. I prefer this to adding more hand-built variants, because a hand-built variant can only confirm a shape I already expected.

The shapes go in a table with a name, three flags (html, images, files), and the part types Python should report, in order. There are six: plain, plain with attachments, HTML, HTML with images, HTML with images and attachments, and HTML with attachments. Each runs against every language, and failure messages carry the shape name plus the language name. The expected type lists record what the API builds today. For example, the mixed HTML cases include a text/plain part, and in the attachments-only HTML case the text/html part comes after the PDF. The table pins those orders so any change to them shows up.

Several checks now depend on the shape. createRelatedFromFile needs a real file, so I write the PNG bytes once to the temp directory, with the process id in the name, and delete it after all the loops. The content ID is whatever the item receives, so I read it back, strip the angle brackets for the img src, and compare Python's cid row against it with the brackets put back. For text parts the charset should be utf-8, with two exceptions: rows where Python reports "-", and the images-without-files shape. A related root clears the charset there, so the body gets the charset its text needs instead.

For the body, I keep the bytes the body part holds after setBody. That may differ from what I passed in, since HTML gets completed and the buffer is adopted. I expect Python to return that text with each CRLF reduced to LF, so I remove the carriage returns before comparing hex strings.

Attachments also change. Python lists the related part's inline image among the attachments, so I drop rows typed image/png and expect exactly the one PDF, with its name, type and bytes, only in shapes that have files. Every shape expects no files otherwise. The subject, To, Cc, to-name, no Bcc, no tvx and no defect checks stay for every shape. XString is the one new include here, needed to build the image path. Whether the filesystem and process-id headers are already included still needs a check.